The bank check's exam date validation is too loose. It should accept "ExamDate" only in the plain ten-character YYYY-MM-DD form and only when it names a real calendar day. Other shapes that Qt's ISO date parsing might tolerate should be refused, because the error message promises exactly that format.

Today `checkHeader` checks `m_content.plan.examDate` only by asking whether `QDate::fromString` with `Qt::ISODate` gives a valid date. That checks the calendar. I doubt it pins down the exact shape, though: ISO parsing may tolerate variants beyond four digits, dash, two digits, dash, two digits. Meanwhile the refusal text tells the author "应为 YYYY-MM-DD". The check should match that promise, so any value written into the bank has the exact form that text describes.

I'll add a static anchored `QRegularExpression` for the digit layout and keep the `QDate` check after it. The pattern rejects wrong shapes, and `QDate` still rejects impossible days like February 30. A custom `QDate` format string might also work, but its digit-count leniency is less obvious than an explicit pattern. A `$` may match just before a trailing newline, so a value like that probably still has to fail on the `QDate` parse; that needs a look. Tests should accept "2024-01-15" and refuse single-digit months or days, trailing time parts, surrounding spaces and impossible dates. Each refusal should report the plan's place.